The trig and arctangent source files do not match the project's formatter settings. A trailing comment in the atan2 limits block is out of line with its neighbours, a short wrapper function sits on one line, and a long polynomial expression wraps although it fits. Running the formatter therefore produces unrelated churn in these files. I want them to match the formatter's output so later changes show only real edits. Behaviour must not change.

The code works; the problem is layout only. In the atan2_data_limits namespace, the comment after snap_low starts one column left of the comments after x_snap_high, y_snap_low and y_snap_high, so the column is uneven. call_sine returns math::call_f32(rdram, ctx, game::math_fsin, x) in a single-line body. The formatter's settings probably do not allow short function bodies on one line, so it expands the body to three lines. In arctangent_of_magnitude, the Horner-form series over k(0)..k(7) is split after the equals sign, but the whole statement fits within the configured column limit, so the formatter puts it on one line. Other files have the same kind of drift: arcsine is another one-line call_f32 wrapper, and several test assertions and initializer lists exceed the limit or are packed into columns.

I will apply the formatter's output rather than fix spots by hand. Otherwise the next run of the formatter reintroduces churn. No identifiers, constants, addresses or arithmetic change. The grouping in the series expression (adding k(1), k(3), k(5), k(7) and subtracting k(2), k(4), k(6)) must stay exactly the same. No new test is needed. The existing float trig tests should pass unchanged, and running the formatter again on these files should leave them untouched.